Importing into SQLite is slow because every submission is committed in its own transaction. We want the import to commit many submissions together, while each submission is still stored whole or not at all. If the run ends on a database failure, the counts reported back (Done, Added, Replaced, Unchanged, Rows) must match exactly what is durably stored. Submissions that were undone with a failed group must not be shown as imported.

Right now Importer::Run hands each prepared submission to m_db.Store, bumps the per-outcome counts and Done, and reports progress. When Store fails it flushes quietly and returns false. At the end it returns whatever Flush returns. That works because each Store commits on its own, so every counted submission is already stored. Once SQLite stores go under savepoints in one open group transaction, that is no longer true. A later failure, or a failing Flush or CommitGroup, can roll back several stores that were already counted. So in Run I switch group commit on with SetGroupCommit(true), and I keep a snapshot of the counts as of the last commit. After each submission I commit the group if GroupDue() says it is due. Whenever no group is open, I refresh the snapshot. On any failed commit or flush I put the counts back to the snapshot: Added, Replaced, Unchanged and Rows are restored, and Done drops by the accepted stores that were lost. Rejected submissions stay in Done. On PostgreSQL the group path is probably never taken, so GroupOpen stays false and the snapshot just follows along.

There are two edge cases. If a single submission fails under its savepoint, the earlier stores in the group survive. If the whole transaction is undone, they are lost. The test uses a trigger that raises either ABORT or ROLLBACK on the third submission. It checks that Done, Added and Rows match the rows that another connection can actually see, and that the error text names the failing folder.